Reading and writing legacy Word .doc files now runs through LibreOffice. The existing test that legacy Word files and unsupported formats fail cleanly therefore depends on the machine. Where LibreOffice is installed, the .doc load or save may succeed and the test breaks. The test should check the failure path on every machine. A failed .doc load must leave the text untouched, and a failed save must not leave a file behind.

LegacyWordFilesAndUnsupportedFormatsFailCleanly loads .doc bytes into a surface holding "kept" and expects the load to fail with the text unchanged. It then expects saveFile to a.doc as Word97 to fail and leave no file. The legacy-doc bridge hands conversion to an external soffice program, so the result now depends on whether that program exists. Skipping the test when LibreOffice is present would drop coverage of the cleanup path. Instead I point the bridge at a converter path that does not exist, "/nonexistent/soffice", through the legacy_doc header. Launching it always fails, and the surface's error handling is exercised every time. The bridge itself gets its own tests in legacy_doc_test.cpp.

The converter setting is probably process-wide state, so I reset it to the default right after the .doc save check. That way it cannot leak into later tests. The PDF check does not touch the bridge, so it can run after the reset. The test keeps pinning three things: the text stays "kept", no a.doc exists after the failed save, and the PDF load is rejected.